kestro-info can only check a plain delta against the file beside it. It cannot check a release package against the folder it updates, nor a delta or package against a file or folder kept somewhere else. The info tool should accept `--check [--key NAME.pub] [--into PATH] DELTA` and read the newer format. Its tests must keep pinning the usage text and which format counts as unsupported.

The info tool's tests check two things that this work moves. The first is the exact usage line printed, with status 1, for wrong arguments. With the new optional `--into PATH` before `DELTA`, that line becomes "Usage: kestro-info FILE | kestro-info --check [--key NAME.pub] [--into PATH] DELTA". I split the expected string across two literals so it stays within the line length. The second is the "FormatVersion=unsupported" case. It patches the major format field of a good delta to a value the program cannot read. Today that value is 3. Once the program reads the newer format, probably the one release packages use, 3 may no longer be unsupported. So I raise it to 4, which keeps the case a real "format this program cannot read" and not an accidental parse of something valid.

I also move the `kestro/kestro.h` include into alphabetical order among the other project headers. Beyond these, the test file needs cases of its own that are not part of this step. They should cover describing a package, `--check` of a package reporting each changed file, and `--into` pointing the check at another path. Error output should match what an apply prints.